The blob DAO tests are heavier than they need to be. Nearly every test builds its own QMXBlobDAO and binds it to the session, even though the test Session helper already carries a bound blob DAO. Several tiny tests each set up a fresh file just to check one extra fact that fits naturally into a neighbouring test. The using-declarations list each testing helper one by one. I want the suite shorter and easier to read, with the same behaviour still checked: path spelling, round trips, buffer reuse, empty objects, lock kinds, failures, rollback and large objects.

Right now each test repeats two lines after opening a Session: it declares a QMXBlobDAO and calls s.bind on it. Tests that reopen a file read-only do this a second time. The Session helper already exposes a bound DAO as s.blobs, and the hostile-input tests use it. So the local DAOs add nothing. They only make every test longer, and a reader has to check each time that the binding is the usual one. I'll use s.blobs everywhere and drop the local DAOs. Operations takes a reference to a DAO, so BlobFrame can pass s.blobs to it directly.

The using-declarations at the top name seven testing helpers one at a time. Another test file in the project is moving to a single using-directive for the testing namespace. I'll do the same here so the two files stay alike. A couple of calls already carry the testing:: prefix, readFile, writeFile and readIntAttribute. They can keep it, since it is harmless and makes clear where the helper comes from.

Then there are the tests that exist only to check one more fact. BlobGroups.CreateGroupKeepsAnExistingGroup opens its own file just to show that a second createGroup keeps the objects and the Version attribute. The path test already creates nested groups and checks them on disk afterwards. I'll have it create "a/b" with version 3 and call createGroup on "a/b" again with 9 after the objects are in place. Afterwards the same test reads Version on "/a/b" and expects 3. The existing exists checks on "o" then also show that the object survived the second createGroup. I'll rename the test so it says both things.

The empty-object test moves into the reuse test, using a new item name, "empty". That test already has a variable called none. So the second transfer object without a buffer needs another name, unset, and the check that it stays unset is unchanged. In the same way, the library-failure checks move into the no-buffer test. They open a new Session on the same file after the first session has closed and after the file listing has been checked. That order matters: "item" must not show up in the "/" listing that expects only "kept". Creating "item" in a second session is also what the duplicate-create case relies on. I'll keep the comments that used to be test names so each section still explains itself.

I'll check the edge cases of the merge. "kept" stays on disk without a commit, so the listing check and the second session can share one file. The read-only reopens still go through s.blobs, and the check that update is refused with InvalidTransaction still holds. In the lock-kind table, the entries for update, updateGroupDataVersion and updateChainGangValue now fit on one line within the formatter's limit. I'll join them, which changes nothing in what the table says.

Nothing outside this file needs to change for this. The tests should still pin down every assertion they made before. That covers the exact error texts, such as "Wrong size of object." and "Error validating binary array.". It also covers the stack depth and error message being left untouched when a transfer object has no buffer, the object being read straight into a reserved buffer, and rollback after a failed create over an existing object. The one new check is the kept Version of 3 on "/a/b".